The test where one script's worker calls into another script and takes a lock there has a race. It unloads the visited script as soon as the lock value is seen. At that moment the worker may still be running inside that script's code, returning from the remote call. The test should unload only once the worker is back in its own script, so it checks lock ownership and nothing else.

Today the test keeps one atomic, `lock`, and the Take native in the visited script fills it with the result of LockThread. The test then waits until `lock` is non-zero, expects it to be 1, and unloads `visited`. But `lock` is written while the worker is still inside the visited script's Take native, and CallRemoteFunction has not yet returned into the visitor. So the unload can happen while that worker still has frames in the script being torn down. That is a timing-dependent outcome the test never meant to cover. The test's point is only that a lock taken in another script's code belongs to that script and is released on its unload while the worker keeps going in its own script.

I want a second signal that the visitor's Visit native sets right after CallRemoteFunction returns and before it calls SleepThread. The test waits on that signal instead of the lock value. To keep both values alive and captured together, I'll bundle the lock atomic and a `back` flag in one struct, kept via `keep`, and capture it by reference in both natives. Since `back` is set after `lock` is written on the same thread, once `back` is seen the lock value is also settled, so checking it for 1 stays valid. The rest of the test, the unload and the UnLockThread/LockThread checks, stays as it is.